While the audio server's capture is running, the session's current route can name the wrong input. It always looks up the server's default source as of now, so if the user changes the default mid-capture, the route reports a source that is not the one being read. Callers also cannot learn which input is current without listing every input.

The route should name the source the running capture actually reads. Finding the current input should be cheap, and a shared capture that nobody joins should not keep running.

Today currentRoute calls availableInputs first, then works out the current UID under mutex_. That UID comes from the preferred input, else the override backend's identifier, else effectiveSpecLocked. When the result is "pulse", it asks pulse::defaultSourceName for the server's default at this moment. A running serverCapture_ may have been opened on an earlier default, so the route can describe a source the capture is not reading. Anyone who only wants the current input's UID also pays for a full listing.

I'll split the UID logic out into currentInputUID. It takes serverCapture_ under the lock, then asks that capture for its capturedSourceName. It falls back to the live default when the name is empty, and stays "pulse" when no server answers. currentRoute then just matches the listed inputs against that UID.

The inputBackend comment also needs to say that the server capture starts for the caller's sink. A caller whose sink does not join must call stopCapturingIfIdle, or the stream keeps running.

Tests should cover two cases. First, change the default source after capture starts and check the route still names the captured source. Second, check that an unjoined capture ends.